Windows in the Qt interface ignore the Preferences.LockWindowToScreenEdges setting: a user can drag a window so it sits slightly past or short of a screen edge, and it stays there. When the preference is on, moved windows should snap to the screen edges, as the setting promises.

Today ApplyDialogFace only sets the font, icon and colours (via a style sheet) on a window and its children. Nothing watches where a window is moved, so LockWindowToScreenEdges has no effect here. Qt cannot change a move while the window manager is carrying it out. So the plan is to watch Move events with an event filter and restart a short single-shot timer on each one. When the timer fires I snap the window, but only once the mouse buttons are released; if a button is still down, I restart the timer. I compute the snapped position with the shared SnapToEdges helper from the edge-snapping header, using the frame geometry and the primary screen's layout. This avoids copying the snapping maths into the Qt code.

The edge cases:
- A window that is hidden, maximized or already destroyed (the QPointer guards this) is left alone.
- Our own move must not start another snap, so a snapping_ flag suppresses it.
- Wayland does not let applications set window positions, so I skip it there.
- The helper is called from ApplyDialogFace for top-level windows, so it must attach only one snapper per window.

I'll declare the new function in this header. A test should check that a window moved close to an edge ends up on that edge only after the mouse is released, and that calling the function twice still leaves one snapper.